The scripted test insurer can sign its answers but cannot encrypt them, and it has no way to change an answer after signing. So the client's handling of encrypted responses and its rejection of altered ones go untested. I want a scripted Response that can go out with its Body encrypted for the provider (the key under the certificate from the request's X.509 token), and a Response that carries extra XML after the Value's text. Those extra bytes should stay out of the signature's digest, just as bytes slipped in after signing would. That lets tests cover decryption and the failures when a signature does not match.

Today TestInsurer::answer fills in Format and Value from the scripted reply. It deletes the request's security header, clears the header unless WS-Addressing is on, and signs the body with signAnswer when security is enabled. There is nothing past signing. ScriptedReply can already delay or drip an answer. I want two more options on it: an encryptForProvider flag, set through a ScriptedReply::encrypted wrapper to match delayed and dripped, and a valueTail string written after the Value.

For encryption I need the provider's certificate. It comes from the request's BinarySecurityToken, and answer deletes that header with soap_wsse_delete_Security before signing, so I have to fetch the certificate first. A small tokenCertificate helper calls soap_wsse_get_BinarySecurityTokenX509 with the "X509Token" id and then resets soap->error. A request with no usable token should not leave an error behind; instead it gets reported later as a sender fault from encryptAnswer, saying there is no token to encrypt for. I hold the certificate in an openssl::X509Ptr so it is freed however answer returns. encryptAnswer runs after signAnswer, so the body is signed first and then encrypted. It calls soap_wsse_add_EncryptedKey with SOAP_MEC_ENV_ENC_DES_CBC and the "Cert" id. I only fetch the certificate when encryption is asked for and security is on.

The tail is the harder part. The wsse plug-in digests output while soap->event marks the signed part, so anything written through the normal serializer lands in the digest and the signature still verifies. I considered editing the serialized output afterwards, but that would have to deal with encryption and the wire format. The cleaner route is to hook soap->feltendout. appendToValue saves the current callback in the connection and installs appendingEnd. When the end tag is "zuv:Value", appendingEnd sets soap->event to 0, writes the tail with soap_send_raw, and restores the event. Then it chains to the saved callback, or to soap_element_end if none was saved. soap_send_raw still goes through the send filters, so with encryption on the tail ends up inside the encrypted Body, which is what the header comment promises.

There are some edge cases. A connection can serve several requests, so answer clears valueTail for each reply, and appendToValue does not save appendingEnd as its own predecessor when the hook is already in place. An empty tail leaves the hook untouched, or makes an installed hook a pass-through. The tail is written unescaped because it is meant to be XML. If the raw send fails, that code is returned instead of closing the element.

Connection needs two new members, valueTail and savedEndOut. That breaks the positional brace initialisation in serveConnection, so it becomes a default-constructed Connection with insurer set explicitly. That probably means Connection's members need default initialisers, which I still need to check in the header. This file needs the sslptr header for X509Ptr and cstring for strcmp.

Tests should show that a client with security on decrypts an encrypted answer and reads the scripted Format and Value. They should show that a signed answer with a tail fails the client's signature check both with and without encryption. An encrypted reply to a request without a token should come back as a fault. A keep-alive connection should not carry one reply's tail into the next reply.